Several source files, including the benchmark data generator's main, do not follow the project's formatting style. Lines run past the column limit and layouts are inconsistent. Bring the code into line with the formatter, without changing behaviour, so that format checks pass and later diffs stay clean.

The generator's main builds file names with snprintf and writes documents through WriteFile with tarvel::bench::OrdinaryDocument or OrdinaryParagraphContent. Two of those calls sit on single lines that exceed the column limit. The same kind of overflow shows up in the fuzz target and the bad-input tests, and the access specifiers there are not indented the way the formatter expects. I run the formatter over the tree rather than wrapping lines by hand, so every file ends up with the same layout and future runs make no changes. The paragraph case comes out with an oddly split ternary, but I accept what the tool produces.

One risk needs a look. Where a test splits a string literal, as in "\x1A" "b", the pieces must stay separate literals, because joining them would change the hex escape. None of this should change behaviour. The existing tests and the generated benchmark files should stay identical, and a format check should report no differences.